The split-reading test helper captures the error reporter's messages by hand. It swaps in a temporary file, lowers the minimum severity, then restores both and reads the file back. Other tests need the same capture, and if the test bails out between redirect and restore, the reporter stays pointed at the temporary file. I want one reusable capture that always puts the reporter back, and the dump output unchanged.

Today `readAndDump` takes the reporter from `RoseContext`, saves its stream and minimum severity, redirects it to a `std::tmpfile` at severity 1, runs the read, restores both, and later rewinds the file and appends each line after "msg ". The restore only happens on the straight path. If an exception or anything else leaves the function between the redirect and the restore, the shared reporter keeps writing to a file that is left open and unread, and later tests see odd output. A scoped object in the shared test support fixes that. Its constructor saves and redirects, a read call restores and returns the prefixed lines, and its destructor restores again and closes the file. Restoring twice is harmless because it writes back the same saved values.

One behaviour shifts. When no temporary file can be made, the dump no longer returns early. It carries the "no temporary file" notice as its message text and goes on to print progress and instances. I read the lines before resetting the split, unlike now. The LongLists tests' warning counts also need a look: they now probably include a warning for each undeclared type (HOLDER, A, B, C). A test should pin the "msg " lines and show the reporter's stream and severity restored afterwards.